The test AFailedLoadOpensTheOfflinePageAndReloadLeavesIt is flaky on busy machines. It continues as soon as the offline page's URL is set, and the reload that follows can then race the offline page's own navigation. The test should wait until the offline page has actually loaded, so that it passes reliably.

Right now the test spins until till_url() equals the offline URL, which is the tavro:// offline.html with lang and the encoded retry target. That condition only shows the navigation was requested. On a loaded machine the offline page can still be loading when the test goes on to reload. The reload then competes with that navigation, and the check that reloading leaves the offline page fails now and then. I want the assertion to wait for the page to finish loading, so I'll use a till_loaded(offline) helper. I'm keeping the retry URL construction and the failure message that prints till_url().

A longer timeout on the URL check isn't the answer, because the URL already matches early. What matters is the load-finished signal. The helper probably needs adding to the fixture or checking there; it should wait for both the URL match and a completed load. The warning capture check for web error status 12 and the push_holds check on language and active stay as they are, and a short comment will say why loaded is required.